The benchmark's sync round writes its working copy to a file called "master" (with .csv or .xlsx) in the scratch directory. That name is misleading: it is not a master list but the copy of the list that updates are merged into. It can also be confused with real master data. The working file should have a name that says it is the synced result. Behaviour and timings should stay the same.

On each round, the benchmark main copies listFile over a path named "master" plus the extension. It removes that file's change log via ChangeLogOf. Then, in a child process, it reads the file back with ReadListFile, merges dir/updates.csv into it with MergeUpdates, writes it out with WriteListFile, and appends to its change log. So the file is just the output of a sync, overwritten each round. Calling it "master" suggests something authoritative, which it is not. I'll rename both the variable and the file stem to "synced". Every use in the sync path then changes together: the copy_file target, the change-log removal, the read, the write, and the AppendChangeLog path. The change log's name is derived by ChangeLogOf, so it follows the rename automatically.

I'm only renaming, not restructuring, because the round logic is correct as it is. The diff measurement later in the loop, or any cleanup at the end, may still refer to the old path or variable. I need to check the rest of main, plus any scripts or docs that expect master.csv or master.xlsx in the output directory. There's no logic change to test here. A run should still print the same sync counts, and the scratch directory should contain synced.* and its change log instead of master.*.